When no printer is available, "Datei>Drucken..." only says the tool is not available yet, which is misleading. Printing should report the real reason, that no printer exists. The about box, properties and baseboard entries should open their windows instead of the same placeholder message.

With `printing.noPrinters` set, as after `printer off`, triggering "Datei>Drucken..." today leaves the generic kToolNotAvailable placeholder in the dialogs' message list. The shell script tests show the same placeholder standing in for the about box and for the two context-menu entries. Print now has a real path, so the no-printer case should raise the printer's own message. I want that text to come from the printer code's `printer_texts::kNoPrinter`, pulled in through "output/Printers.h". Copying the string into the window test would let the two drift apart.

In MainWindowShell.ToolsAndShellWindowsGetTheirCalls, the expectation should pin exactly one message equal to kNoPrinter. The rest of that test still triggers the library button, options and tips, and those steps keep their existing checks. The script tests should expect the "Über Ferolin" dialog, the properties dialog and the baseboard dialog instead of the "not available" message.